TextFileReader should open only regular files. Given a path that names something else, such as a special file, it should fail with FsError rather than try to read it. Startup and the aircraft folder search depend on that failure to fall back cleanly. The reader must also return lines longer than one read block unchanged, and treat a CR at the end of one block and its LF at the start of the next as a single line end.

Today the tests only show that a missing path fails to open. Nothing checks what happens when the Windows path resolves to a host entry that exists but is not a regular file. Opening such an entry probably either succeeds and reads garbage, or blocks. The callers want a plain FsError in that case. Startup should then go to the setup window, and the folder search should pass the entry over. So I want the constructor itself to refuse any non-regular file, rather than make each caller check first. I will test every kind in the shared list of special files. Each kind is created at the same path, the constructor is expected to throw, and the entry is removed before the next kind.

Because the reader works in blocks, two cases need to be pinned down. The first is a line far longer than one block: 200000 characters must come back whole. The second is a CR that lands on the last byte of a block while its LF starts the next block. With 65536-byte blocks, a first line of 200000 characters plus CRLF, then a second line cut to 65535 − 200002 mod 65536 characters, puts that CR exactly at the block's end. The test should check that the second line is returned without a stray CR, that no empty line appears between the two, that the final "z" still reads even though no line end follows it, and that AtEnd is true afterwards.